The correction summary that the report copies out writes gestational age, the rounded-to-weeks term and the dates in the same fixed English forms it uses for lengths of time. A French obstetric record writes gestation differently ("32 SA + 3 j"), and a translation cannot tell gestational weeks apart from ordinary weeks elapsed. Dates are also written in one fixed form whatever the language. The summary should let a language give gestational age and term their own wording, and give dates its own form as well.

Right now correctionSummary builds each line with describeDate for the birth, test and due dates. It writes the gestational age by flattening it to days and passing that to describeWeeks, the same helper that writes "Born early by" and the chronological age in weeks. The term line uses words.count under the "Age" context with the "%n week(s)" message. So a translator sees one string for gestational weeks and for elapsed weeks. There is no place to say "SA" for one and "semaines" for the other, and dates never go through the language at all.

I want gestation in its own context. describeGestationWeeks and describeGestation sit beside word() and use a "Gestation" context. The gestational age keeps weeks and days apart instead of summing them into days, so "%1, %2" can become "32 SA + 3 j". The term line uses describeGestationWeeks, and so does the "taken as" part of describeGestationRounding. The "corrected for" weeks stay under "Age", because they are a length of time. For dates I route everything through a new Words::date, which for English still returns describeDate. The English output should therefore stay as it was, and existing clipboard tests like "Term: 38 weeks" should still pass. The message date() helper also needs the Words passed in, so refusals and notes format dates the same way.

The lengths of time stay on describeWeeks and describeAge. These are "Born early by", the chronological age and the chronological age in weeks. A test should check that the English summary is unchanged, with the term and gestational age lines reading as before. Adding a 41-week term for French due dates fits this change. The term box should still default to 40.